When a step's ToolID entry is empty, the tool lookup still runs with an empty name. If the host has sent a tool with no name, that tool gets picked up by mistake. An empty entry should mean no tool, so the step gets the default tool.

FindStepTool copies the six 32-byte ToolID names out of the step. It takes the chosen entry up to its first NUL, or the full 32 bytes if there is no NUL. It then calls FindToolByName with a CString of that length. When the entry begins with a NUL, the length is zero, so we search for an empty name. If the host's tool list holds a tool whose name is empty, that search probably matches it, and the step gets a tool nobody named. The intent is that an empty entry names nothing.

The simplest fix is to skip FindToolByName when the length is zero and return the default-constructed CPPTool. That matches what already happens when no name matches. I prefer this to changing FindToolByName to ignore empty names, because other callers may rely on how it behaves now. That still needs a look. I'll update the comment to say this.

A test should cover three cases:
- a zeroed entry, with a nameless tool present, returns the default tool;
- a full 32-byte name without a NUL still resolves;
- a normal name still resolves.